Column headings on a printed data dump run past their column when they are wider than it. The wide humidity heading collides with the Remarks heading beside it, so that heading row is hard to read. Each heading should stay between its own column's rules, in English and in Japanese.

Right now `headings` draws each header string with `page_.text(left(c), y, ...)` and has no right limit. A long heading such as the humidity one runs across the rule into the next column and overlaps Remarks. `PrintPage::fitting` already exists, but it only truncates character by character. For a heading, cutting letters loses meaning. I would rather shrink the font, keep the baseline, and only cut as a last resort. So I am giving PrintPage a `fittedText(x, right, y, text)`. It draws normally when the text fits. Otherwise it steps the point size down to no less than kSmallestFit of the size, keeps the same baseline by dropping y by the change in ascent, cuts whatever still passes `right` using `fitting`, and restores the font afterwards.

For the right bound I use `p_[c + 1] - kCellInset * page_.u()`, which mirrors the left inset, so the text ends as far from the right rule as it starts from the left one. The existing page-break test expected "Remarks" to be pushed onto a separate printed line by the overlap. It now has to expect a single heading line. A new test should record the drawing and check, in both languages, that each heading ends before its column's right rule.